When a database is already open and the user picks a recent file from the menu, then cancels the follow-up prompt, the app says "Kwentra startup was canceled." That is misleading, since nothing is starting up. The message should say that no other database was selected and the current database stays open.

In the MainWindow test RecentListThroughSwitches, triggering MnuRecentFile[3] while the prompter is set to cancel produces the message "Kwentra startup was canceled." Yet the session keeps MainDbPath as paths[4], the current case stays C5, and the window title is unchanged. So the cancellation path probably reuses text meant for the first database choice at launch. Once a database is already open, a cancel during a switch should tell the user what actually happens: no other database was chosen, and the current one remains open.

I'll tie the message to context. At startup it keeps its old wording. During a switch it names the open database path. That means the code that handles canceling the database choice needs to know whether a database is already open, and which one. That code still needs a look. The test should pin the exact new text with paths[4] in it. It should also keep checking that MainDbPath, CurrentCaseId and the title are unchanged, so the wording and the actual state stay consistent.